When a sample's head record is damaged, reading stops with -1 as if the recording had ended, and the frames after it are lost. A sample holding no whole NAL unit is skipped but not counted as damaged. Both should be passed over as damaged frames, with reading continuing.

Today deliver_own_video and deliver_own_audio return WJ_RECORD_FAIL when wj_frame_has_magic fails, and read_own hands that straight back, so one bad head record ends the read. A video sample that converts to no NAL unit returns kSkipped. The own path advances m_next_sample and the fragment path advances m_next_video, and the loop reads the next sample without counting anything. PassOverFrame already passes over the next frame and counts it as damaged, so I want every unreadable sample to go through it. I rename kSkipped to kDamagedSample, return it for a bad head record and for an empty conversion, and have both read loops call PassOverFrame before trying again.

The catch is that the deliver functions must no longer advance the index. Otherwise PassOverFrame would skip a second, good sample. So in deliver_own_video the empty-conversion check moves above the m_next_sample increment, and the ++m_next_video in the fragment path goes. I still need to confirm that PassOverFrame advances the right track in both own and fragmented files. A fragment sample too big for the buffer must still return WJ_RECORD_FRAME_TOO_LARGE. A damaged first video sample must not set m_shown. The ReadFrame comment needs updating so that -1 means only the end of the data or the file ending before a frame's bytes.

Tests should use a file with one damaged head record in the middle, for video and for audio. Reading should go on to the following frame, and the damaged count should rise by exactly one. A sample with no whole NAL unit should behave the same way in both own and fragmented files.